Opening a project shows no progress while its lines are read. Only the later stage, where the items are worked out, has a progress window and a Cancel button. A large file can sit for a long time with no sign of life and no way to stop it. I want reading to show its own progress, one step per line, titled after the file being read. Cancel should be offered whenever the project open before is being kept to be put back. Cancelling should drop the rest of the file, restore that project as it was, and say so.

Today the idle pump hands `TLineDispatcher` one queued line per pass. `ProcessQueuedLine` dispatches it, checks the reading budget, and finishes the reading when `QueueSkipBlanks` finds nothing left. Progress first appears in `FinishReadItems`, after the end line. Reading the lines themselves, which can be most of the time for a big file, runs silently and cannot be cancelled.

The progress object has to outlive a single call, because each line is a separate idle pass. So I'll hold a `TProgressSteps` in a `unique_ptr` member, `readingSteps_`. `BeginReadingProgress` creates it at the end of `VersionLine`, once the file is known to be a project of our class and marked as being read. At that point the file's remaining lines are already queued. The total is the version line plus the queued lines that will actually be dispatched. Empty lines are skipped, not dispatched, so the count is the non-empty lines, which needs a small `QueueLinesToDispatch` helper beside the queue code. The title is "Reading " plus `FilePart` of the project file name. Cancel is offered only if `KeptProjectWhileReading().Holds()`, since without a kept project there is nothing to put back.

`StepReadingProgress` runs once per dispatched line in `ProcessQueuedLine`, before the budget check. If `Next()` reports a Cancel, it does the following in order:
- drops the progress object;
- takes the file name before calling `AbandonReading`;
- abandons the reading;
- flashes "Opening cancelled: the project open before is kept" with that name.

`AbandonReading` already clears the queue and the reading state. I'm adding a call to `TakeDecimalCommaReads` there so that decimal commas met in the dropped lines are never reported.

The reading piece must end before the working-out piece starts, so the user sees two separate progresses. `EndLine` and `FinishIncompleteProject` therefore reset `readingSteps_` before `fileNumbers_.Follow()` and `FinishReadItems`. Because `EndLine` resets it while the end line itself is being dispatched, the end line is never stepped. The last step done is therefore one short of the total, and I'm fine with that.

Every other way out of a reading must also drop the progress, or a stale window would survive into the next idle pass:
- `AbandonReading`, which covers a Cancel and probably other abandons too;
- the wrong-product branch of `VersionLine`;
- the queue running dry in `ProcessQueuedLine`.

`BeginReadingProgress` also resets before creating, in case a previous progress somehow lingers. If `StepReadingProgress` cancels, the queue is cleared, so the following `QueueSkipBlanks` should find it empty and go through the normal reset path. I still need to check that `FinishIncompleteProject` is not reached in that case, since `ReadingProject` has been cleared by then.

The long-work cancel test should pin down the order of pieces when opening is cancelled during working-out:
- exactly two pieces, "Reading Other.txv" then "Working out the items of Other.txv";
- the first piece ended, with its last step one below its total;
- the second piece stopped at the step where Cancel was pressed.

That means `ScriptedProgress` needs to cancel within a named piece rather than at a global step. A Cancel pressed inside the reading piece should leave the earlier project, its unsaved changes and its name intact, and show the notice.